When a photo is filled from dictionary values, its five text fields are appended to its stored text one at a time. The stored text may reallocate several times on the way. Loading many photos should grow each photo's text buffer only once, and never past the text size limit.

Right now Photo::setFromValues loops over the first five entries of kDictionaryKeys. For each string that is present it calls setString, and that probably appends into text_. Because nothing is reserved first, text_ can reallocate on any of those appends. I'd rather add up the sizes up front: the current text_.size() plus the length of every present string, counting a missing one as empty through value_or(""). Then I reserve once, clamped with std::min to kMaxTextBytes, so a huge input never reserves beyond what setString is probably allowed to keep. That needs the <algorithm> include.

The clamp matters for the edge case where the summed sizes go past the limit. Reserving more would waste memory, though it would not change the result. The estimate may also overcount if setString replaces text instead of appending, but that only over-reserves a little. A test should check that the resulting text is unchanged for normal, empty and over-limit inputs.